Several saved-display tests check more than their names promise. The load test also asserts that palette values fall back to defaults when no "Palette" key exists. The save/load round-trip also asserts that an empty Vortex path and an undefined control slot are not written. The delete test also asserts which display records the Random module as active. These extra checks tie each test to details outside its stated purpose, so any change to those details breaks unrelated tests. Each test should pin only the behaviour its name describes.

Right now LoadTakesStoredValuesDefaultsForMissingOnesAndRepairsT… seeds a palette value of 77 for density/green, loads a display with no "Palette" key, and expects 6 back. That is the palette-default path, which sits beside the module-control and option checks the test is really about. SaveThenLoadGivesBackTheLiveSettings also checks that the Vortex "Path" and "Control1" values come back empty from the registry after saving. DeleteRemovesTheWholeDisplayAndNothingElse sets Active[kRandom] between two saves and checks ContainsRandom on both displays before it tests deletion at all.

I'll drop these assertions, not rewrite them. Each one pins how a feature is stored: palette defaults, skipping empty text and undefined slots, how Random is recorded. None of that is what the hosting test claims to verify. In the round-trip test the real contract is that a fresh process gets the live settings back, and the later reload part stays. In the delete test the point is that only the named display's subtree goes away, including foreign subkeys such as "Foreign\\Deeper", and a non-display name never reaches the "Saved" key. Setting Active[kRandom] only fed the ContainsRandom checks, so it goes too.

Edge cases to keep intact: the "left over from an earlier load" RangeLo of 99 still has to be overwritten, and the Priority and ShowInfo options set before the load still have to be replaced. The SlowCPU + AutoGain share check and the options tuple stay as they are. I also have to make sure the palette() fixture accessor and ContainsRandom helper are still used somewhere else. If not, they probably become dead helpers to clean up or leave as they are.

The settings-file tests are being trimmed the same way: the export-order test, the bad-magic test, and a couple of hostile-record cases. So I'll check that those behaviours aren't silently left untested if they still matter. What the remaining tests must still pin: stored values load and missing ones default, the round trip restores the live settings, and delete touches only its own display.